The two signing paths for binaries, signing a file as it is and signing a file whose certificate table gets moved, each carry their own copy of the same closing steps. Each one hashes the leading part of the input into the output with the header fixes applied, signs the digest, appends the tagged signature block and pads it. The copies have to be kept in step by hand, and a fix made to one can miss the other. I want that shared step written once and used by both paths. Signed output and error codes must not change.

Today SignBinaryFile and SignFileForCertificateTable end the same way. Each builds an Md5Stream and seeks the input back to the start, returning kErrFileInvalid if the seek fails. It then calls CopyRange from offset 0 up to an end point, passing the stream and a patch array. It finishes the digest, zeroes a buffer of kBinaryBlockSize plus kCertificateTableAlignment, and calls SignDigest to fill it. It copies kBinaryTag in after kDsaSignatureSize bytes and writes kBinaryBlockSize plus padding bytes with WriteAll. Only the inputs differ. The first path uses signed_end and &new_entry, with a count of 1 or 0 depending on table.present. The second uses content and a two-entry patches array.

The trouble is only the duplication. About a dozen lines repeat almost token for token, so the buffer size, the tag position and the order of steps all live in two places. I will pull them into one helper beside WriteAll. It takes the input and output files, the length to copy, the patch pointer and count, the key and the padding, and returns the SfxResult of the first step that fails. Moving only the seek, or only the sign-and-write tail, would still leave most of the sequence repeated. The other choice, passing in a finished digest, would split the hashing from the copy, which feeds it. Keeping the copy and the signature together shows that the digest covers exactly the bytes written.

The callers keep everything that differs. SignBinaryFile still works out new_entry, the new offset and the padding. It still sets report.signed_length and copies the table tail afterwards. SignFileForCertificateTable still builds its patches and closes both files. The helper has no report to fill, so report fields stay with SignBinaryFile. When no table is present, SignBinaryFile still passes a pointer to new_entry with a count of 0. That was allowed before and stays allowed, as long as CopyRange reads no entries when the count is zero. The buffer still reserves kCertificateTableAlignment extra zero bytes, so both callers must keep padding within that bound. Moving the code changes nothing about that, but it is worth keeping in mind. Error values must come back as they did: kErrFileInvalid for the seek, and otherwise whatever CopyRange, SignDigest or WriteAll returned.

I expect no other file to need changes, because the helper stays inside this file. I will check that no header declares a function with the same name.

For tests, the existing signing tests should pass without edits. They should check that both paths give byte-identical output: the signed length, the tag right after the signature, the padding bytes as zeros, and the table that follows. A case for each path with and without a certificate table would cover the zero-count patch call. A failing write on the output should still surface as the same error from both entry points.